When a user opens a grid cell to see its full value, the shown type should match how the column's type is written in exported schema scripts, not a separate raw text. Asking for a record beyond the current grid page must give nothing, not a wrong record.

MainFrame::ReadGridCell builds its GridCell from shownColumns_[descriptor].typeText. That is probably a different rendering of the column type from the one the schema-script export writes. I would rather reuse DeclaredType from export/schema_script.h than format the type again here, so the cell view and the exported script cannot drift apart. ReadGridCell also relies on RecordPaging::FullRow, and FullRow only rejects a negative index or a current_ past starts_. An index at or past the page's row count gets through, and the read then likely walks into a record that is not on the grid page.

FullRow counts records from the grid page's start, so I am bounding it by last_ - first_. The test should pin down the limits on a page of 1000 rows. FullRow(997) returns the full text and bytes that the grid shows as placeholders, and FullRow(1000) gives nullopt. After NextPage, FullRow(0) gives record 1000 with its long note text.